The recent files list keeps only four entries, which is too few for people who move between several charts, and the list forgets older images too soon. It should keep eight. Users who already have a saved parameter file will not see the benefit yet: their stored list says it holds four, and loading takes that number as it is. Stored lists with less room should grow to eight when loaded. A list that was saved with more room should keep that room. Files that no longer exist should still be dropped, and stored order should be kept.

Today `TRecentFilesList::DefaultCapacity` is 4, and `LoadFromStream` keeps the stored paths whose files still exist, in stored order, cut to the capacity read from the record. The record starts with that capacity as a 32-bit value, then the count, then the paths. So the stored number decides the list's size. A record that says 2 keeps two files, and one that says 0 keeps none. That is what the current loading test checks.

Raising the constant to 8 on its own would change only fresh installs. Every existing parameter file was written with 4, and loading would bring that 4 back. I want the loaded capacity to be at least the default. A stored value below 8 (the former 4, or odd values like 2 or 0) becomes 8. A larger stored value, such as 10, is kept. I prefer this floor to ignoring the stored capacity, because the record format still carries the field, and a list saved with more room should not shrink. I also prefer it to bumping a format version, because the record layout does not change at all. Only the reading of one number changes, so old files load and new files stay readable.

The edge cases follow from that rule. A record stored with 0 and one existing file used to give an empty list. Now it should give that one file with capacity 8. A record stored with 2 and three existing files now keeps all three. When the stored capacity is above 8 and there are more paths than that, the cut still applies at the stored number. Twelve existing paths with capacity 10 should leave the first ten, in order. Deleted files are still skipped, and an empty record still gives an empty list. A damaged record must still throw `EStreamError` and leave the list as it was, and "as it was" now means capacity 8.

The tests need their data reworked. Filling the list so that the oldest entry drops now takes nine adds over eight slots. So the fixture has to touch more files (f through i) and expect nine `OnChange` calls. The byte-for-byte round trip now writes 8 as the leading capacity. The loading case table needs separate fields for the stored capacity and the capacity I expect after loading. The loop probably compares `Capacity()` against the latter, and that needs a look. I generate the twelve `p*.png` files in the test instead of listing them by hand.

Elsewhere, the application parameters fixture writes a recent-files record inside its sealed parameter file. That record should use `DefaultCapacity` rather than a literal 4, and the missing-file test should now expect 8. The header comment on `LoadFromStream` should state the floor, so the behaviour is not a surprise. In the same change, the main window's open action stops calling `QFileDialog` directly. It goes through the dialogs interface with a starting folder, and it remembers the folder of the last image opened through it in the program settings. It also drops the extra "All files" filter. The test dialogs then need an `AskOpenFileName` that records the folders it was given.

The tests should pin down a few things. Capacity is 8 by default. Adding past eight drops the oldest entry. Stored capacities below eight, including 0, load as eight and keep all the existing entries up to that. A stored capacity above eight is kept and still cuts the list. A damaged record leaves capacity 8 and the entries unchanged.